The background pattern in the colour-and-height pass is sampled one pixel at a time through a scalar bilinear helper. Only texture brightness goes through the vectorised row kernels. The pattern's per-channel colour samples should come from those kernels too, so the pass gets faster and matches the texture slot's sampling exactly.

Today the row-kernel dispatcher exposes TextureBrightness but no per-channel sampling. It takes a span struct with the brightness output baked in, and chooses between the AVX2 and base versions. The background pattern in passColourAndHeight builds AxisTap columns with TapOf and calls TexelGrid::at per pixel. That is scalar work which duplicates the kernels' bilinear math (1/64 texel, quarter-texel offset). To reuse the kernels for red, green and blue, I pull the output pointer out of the span and rename the struct to TextureSampleSpan. Then brightness and per-channel sampling share one input description. I add a TextureSamples dispatcher that writes three byte arrays, branching on UseAvx2 exactly as its neighbours do.

The callers change with it. The brightness call site now passes brightness.data() separately. The pattern path stores raw positions, x * Wp * 64 / W, which stay within 0 .. 64 Wp - 1, so the kernels' wrapping assumption holds. The row positions probably need the same care, and that still needs a look. Both base and AVX2 TextureSamples need implementing. A test should compare the two kernel paths against the old scalar sampler, including positions that wrap across the last column and row.